The review page and the import page each carry their own copy of the audition player: waveform, meters, mix choice, seek and time label. They should share one player strip that behaves the same on both pages, including the time readout, so fixes land once.

Today the player's time label comes from formatTransportTime, which sits with the report-text helpers. While the player is active and the source length is known (greater than zero), it shows the playhead and that length joined by " / ". Otherwise it shows lengthSeconds if that is zero or more, and nothing when it is negative. So a track that is still loading shows only its length, and an empty player shows nothing. The ReportTexts suite pins these four cases. Once the player becomes one strip component, this helper no longer belongs among the report texts. I am taking it and its test out of this module and header, and the label logic probably moves into the strip itself.

The same rules should be tested wherever the label ends up. That includes the loading case and the no-file case, which still needs a look. Page tests now reach the meters, meterClock, updateMeters, seekPreview, getMixChoice and toggleMixAudition through getAuditionStrip(). The player controls now sit inside the strip, so the layout tests convert their bounds to page coordinates with getLocalArea. The expected rectangles stay the same, so the visible layout should not move.